When the system's proxy settings name an HTTP proxy together with a user name and password, those credentials are not used when that proxy asks for authentication. Failures just say "Authentication needed". The stored settings credentials should answer the proxy's challenge. They should also keep working for HEAD requests and for requests whose settings are copied from another request.

The request is gaining a settingsProxy_ member. It holds the proxy the system settings named, with the user and password they keep for it. configureProxies fills it, and findProxyCredentials uses it when the challenging host and port match. But a request can be cloned in two places in this file. HEADRequest builds a separate head request, and copySettingsTo copies fields onto another request. Both already carry proxyHost_, proxyPort_, proxyType_ and the proxy user and password field by field. If settingsProxy_ isn't copied there too, the HEAD request or the copy starts with an empty ProxyEntry. Probably it then falls through to saved proxy credentials and fails against the same proxy the original would have passed.

So I'm adding the assignment next to proxyHost_ in both places. That matches the existing field-by-field copying rather than reworking how the copy is done. A test should make a request whose settings proxy has credentials. It should then check that both its HEAD request and a request built via copySettingsTo answer the proxy challenge with those credentials.